Searches over an SQ8-quantized HNSW index score neighbours one code row at a time. The exact float path can already score two stored rows side by side, and the graph walks are written to take advantage of paired scoring. The quantized greedy walk, beam search and accepting search cannot, so they miss that gain. Quantized search should score pairs of slots together wherever this CPU supports it. The distances must match single scoring exactly, so results do not change. Damaged code state must still never be read past its end.

Today `quantized_distance` scores one slot. It checks that the slot's code block lies within `codes`, that the quantizer's `mins` and `scales` cover `dim_`, and that scratch is large enough. If any of these fail, it falls back to the exact `span_distance_`. Otherwise it calls `code_distance_`. The quantized walks (`search_layer_single_quantized`, `search_layer_quantized`, and the accepting search) hand `greedy_walk` and `beam_search` a plain lambda around that function. The exact path instead passes a `QueryScorer` with a `pair` member. The walk helpers score pairs through that member when the scorer has one, and otherwise score one after the other. So the quantized path always ends up scoring singly, even though the walks are written to take two at a time.

I'll add a `CodeScorer` next to `QueryScorer`. Its call operator forwards to `quantized_distance`, and its `pair` forwards to a new `HnswIndex::quantized_distance_pair`. The pair function needs a kernel. I'll store a `CodePairDistanceFn` member, `code_pair_distance_`, initialised from `code_pair_distance_fn(metric)` in both constructors, the same way `row_pair_distance_` is. On the AVX2 side, the single-row code kernel becomes a template over the number of rows. That lets one source give both the single and the paired kernel. Each row accumulates exactly as it would alone, so the values stay identical. The cosine query norm is computed once and shared. I prefer this to writing a separate two-row kernel because the two cannot drift apart numerically.

The bounds check is now needed in two places, so I'll pull it into a local `codes_cover(state, slot, dim, scratch)` helper. In `quantized_distance_pair`, if either slot fails the check, I won't try to mix kernel paths. I'll call `quantized_distance` for each slot in turn. The bad slot then falls back to the exact distance, and the good one still gets its code distance. This keeps the results the same as single scoring.

Edge cases need care. The offset arithmetic uses `std::size_t{slot} * dim_`, as before, so large slots do not overflow in `Slot`'s type. A quantizer whose dimension differs from the index, or a truncated `codes` vector, must fall back on both paths. Scratch is shared between the two rows. The fused AVX2 kernel does not touch scratch. Whatever non-fused pair fallback sits behind `code_pair_distance_fn` probably scores the rows sequentially, so reusing scratch should be harmless, but that needs a look. The accepting search in another file also switches its lambda to a `CodeScorer`.

Tests should pin down the contract: `quantized_distance_pair(query, a, b, …)` must produce bit-identical `out[0]` and `out[1]` to two `quantized_distance` calls. This must hold for Euclidean, inner product and cosine, and for dimensions that are and are not multiples of 8, so the scalar tail is covered. It should also hold with the fused kernels forced off where that is possible. A damaged-state case is needed too. With a short code block, where one slot is in range and one is not, the results must still match single scoring. Finally, search results from quantized search should be unchanged from before.